The mesh model keeps its own island type and its own way of finding islands. The document now has its own notion of islands. Because there are two copies, the model's grouping by island and by rig part can drift from what the document considers an island. The model should use the document's islands directly, so both agree on which island each rig part reference resolves to.

Today the model stores an IslandList built by detail::islandsOf(d), and this file's eachResolved helper maps each rig PartRef to an island through the mesh-local islandOfRef. Model::Parts reads mesh Island records for their name and layer. Once Model::Islands becomes a std::vector<doc::Island> filled from d.Islands(), the mesh-side types and lookup stop matching. This file has to follow. The helper's parameter becomes std::vector<doc::Island>. The lookup becomes doc::IslandOfRef, which I take from the rig header I am including. The local in Parts becomes doc::Island. I could keep a thin mesh alias or wrapper instead, but that would keep the duplication the move is meant to remove. The behaviour of eachResolved stays the same: negative results are skipped, and parts and refs are still walked in order. I still need to confirm that doc::IslandOfRef returns a negative value on a miss, the way the old function did.

Other things change alongside this. The model header includes the doc island header in place of the mesh islands header, and attributeIslands switches to doc::Island. The property test should check that every quad's QuadIsland index is non-negative. It should also check that the indexed island's LayerID matches the quad's layer and that the island covers every cell of the quad.